Right now every export run builds its tmpCrew.db directly in the request's scratch folder. Two exports running at once, such as a dialog export and a command-line export, or two command-line runs, share that one table. Each run wipes and refills it, so one run's job rows can end up in the other run's export. Each run should have a working table of its own in the scratch folder. When the run finishes, its table should be cleaned up and the scratch folder left empty.

Today `scratchFolder()` is a private inline that just returns `m_request.scratchFolder`. So `removeExportTable`, the table build and the destructor all work on one fixed tmpCrew.db location shared by every process pointed at that folder. `exportTableExists` only checks that the path is non-empty before looking up the file. Nothing separates two runs, so a second run's `removeExportTable` can delete, or a rebuild can overwrite, the table the first run is still filling.

I want each TExportRun to own a unique subfolder. A `QTemporaryDir` with a template like run-XXXXXX under the request's scratch folder fits. It gives a unique name without my inventing one, and its destructor removes the folder along with whatever is left in it. I'll keep it in a `std::unique_ptr` member so it is created lazily in a `makeScratchFolder()` called at the top of `Run`, inside the existing try block. That way a failure turns into a `db::DbError` message rather than a constructor exception. If the folder already exists, calling `Run` again on the same object reuses it and just rebuilds the table, as before. I'll `mkpath` the parent first, because QTemporaryDir won't create it. `scratchFolder()` becomes public and returns the temp dir's path, or an empty string before the first `Run`. That lets tests and callers find the table, and `exportTableExists` can test the pointer instead.

Tests should stop assuming tmpCrew.db sits at the scratch root. They should search subfolders, check that two runs get different folders whose tables hold only their own jobs, and check that the scratch folder is empty once the runs are destroyed. The header comments should say that the destructor now also removes the folder.